The dBase register reader for KS-Apteka still works through global state. It takes the input path from a global variable, swaps the main window's document list itself and returns a bare integer code. Its tests have to mirror all of that: they allocate the list on the heap, set the global path by hand and compare against the reader's integer constants. The other readers now work on an explicit load context and report a typed outcome. The dBase reader's tests should do the same, so they exercise the reader the way the load command actually uses it.

Today the test harness SrodowiskoDbf allocates a ListaDokumentow with new in its constructor and frees it with zwolnijListeDokumentow in its destructor. Its comment says the dBase reader installs its own list, so the starting list has to live on the heap. wczytaj writes the fixture bytes to "rejestr.dbf" and stores that path in the global sciezkaPlikuWejsciowego. It then calls wczytajIPrzetworzPlik with only the window handle and returns the int. Every test compares that int with CzytnikKSAptekaDbf::WYNIK_WCZYTANO or WYNIK_NIE_WCZYTANO. BrakPlikuOdrzucaPlik even builds its own reader and sets the global path by hand.

The reader is changing underneath. It now takes a Wczytanie and a window handle, and returns KoniecWczytania. It reads the path from wczytanie.sciezka and fills wczytanie.lista. It checks MapaKolumnKSApteka::czyKompletna instead of the plikWczytany side effect, and it proposes the output name into the context. It no longer touches wczytaneDokumenty or plikWczytany itself. So the tests cannot keep poking globals. Whatever the command does with the outcome, such as flipping plikWczytany or filling the output-name field, now happens after the reader returns. The harness has to reproduce that step, or the tests lose their checks of plikWczytany and s.pole.tekst.

I'll rebuild SrodowiskoDbf around the shared testy::SrodowiskoCzytnika. That shared harness needs a Wczytanie member (s.wczytanie), the list it points at (s.lista) and a way to accept an outcome the way the command does (s.przyjmij). These probably have to be added or checked in the shared harness. A new wczytajSciezke sets s.wczytanie.sciezka, runs the reader, passes the outcome to s.przyjmij and returns it. The two wczytaj overloads then route through it. lista() returns s.lista, so the constructor and destructor go away. I prefer this to giving each test its own Wczytanie. Routing everything through the acceptance step keeps the existing assertions on plikWczytany and the field text meaningful. It also lets BrakPlikuOdrzucaPlik go through wczytajSciezke with a missing path instead of building a reader by hand.

The expectations change in step. WYNIK_WCZYTANO maps to KoniecWczytania::wczytano, and every WYNIK_NIE_WCZYTANO case maps to odrzucono. None of these tests cancels a file dialog, so anulowano never appears. LiczbaRekordowMniejszaNizWPlikuOdrzucona stores its result as KoniecWczytania instead of int. BledyStrukturyOdrzucajaPlikBezZamykaniaProgramu used to capture the global list pointer and assert it was neither replaced nor filled. There is no shared pointer to compare any more, so it just asserts that srodowisko.lista() is empty.

One expectation changes in meaning. In BrakKolumnyWymaganejZostawiaPustaListe the old test asserted that the output-name field still read "rejestr-ZLN-20240415" after the rejection. Now the reader only proposes a name on success and the field is no longer written directly. So the sharper check is that s.wczytanie.nazwaWyjsciowa stays empty when a required column is missing. Successful loads still expect s.pole.tekst to read "rejestr-ZLN-20240415" after acceptance.

What the tests should pin down is unchanged in substance. Deleted records are skipped. Truncated tables, short record counts, missing files, structural errors and random garbage all end as odrzucono with the right single message and owner. They also leave an empty list, plikWczytany false and, where the old tests checked it, an empty field. An empty table is still a successful, empty register.